The folder window's list of search errors is tied to the terminal's output format: it cuts a "dpxquoseq: " program-name prefix off each line. The window should show each search message exactly as the search reports it, with no terminal-only wording to clean up.

Right now window_folder_find_errors splits scan->find_errors on newlines. If a line begins with "dpxquoseq: ", it erases that prefix. It then skips any line that ends in ": no DPX file found", since the window words that case itself, and pushes the rest into lines. The prefix is how the terminal labels its messages, so it should be added where text goes to the terminal, not removed again in the GUI. I am making the text collected in find_errors plain messages, which probably means touching the search code elsewhere. Once that is done, the strip is dead, and it could also cut real text. I prefer dropping it over keeping it as a fallback, because a fallback leaves the window bound to the terminal's format.

The empty-search check tests only the end of the line, so it keeps working without the prefix. I still need to check that the terminal path adds the prefix on its own, and that nothing else reads find_errors expecting the prefix. A test should give two lines, one ending in ": no DPX file found". Only the other line should be listed, unchanged, and a line that happens to begin with "dpxquoseq: " should be kept whole.